The simplifier leaves integer sums as written. It does not cancel repeated terms, so `i + j - i` stays a three-term tree, and it does not combine the separate constants in `i + 3 + j + 4`. Sums should come out in a shorter canonical form, with equal terms merged into a coefficient and all constants folded into one. The test table should pin that form down.

Today the simplifier's patterns only look at a fixed, small shape of nodes, so a sum spread over several add/sub nodes never has its equal terms or scattered constants brought together. I plan to flatten a sum of matching integer size and class into terms with coefficients, treating multiplication or left shift by a small constant as scaling. I will merge terms that are tree_equal and not volatile, fold the constants, and rebuild only when that makes the tree shorter. This is a general pass rather than one more pattern per shape, because patterns cannot reach across a chain of adds.

The test table needs to pin the exact output form. `i + j - i` should become `_j`. `i - i` should become `0`. `i * 2 + i` should become `(* _i 3)`. `i + 3 + j + 4` should become `(+ (+ _j _i) 7)`, since the rebuilt sum is probably swapped afterwards because it ranks below a name. That test checks the term order and the single trailing constant together.